The colour-file benchmark reports only a single best-of-N time per figure, so a reader cannot tell how much of a number is noise. It also gives no floor for writing: write time is compared against a raw read, which says little about what a save of the same bytes costs on this disk. The sizes also stop at one million entries. I want each time shown with its spread, and a write floor that goes through the same sync-and-rename path a save uses. Where the machine has the memory, I also want a much larger row, with its peak memory, to show how the library scales beyond today's sizes.

Right now measureSize writes the generated colour file and a QSettings file for each of the three Sizes. It then times a raw read, a library read, a library write and a QSettings read, each with bestOf, and keeps one double per figure. printTable prints those doubles. The summary line compares largest.read and largest.write against largest.raw, a plain read of the file. A single minimum hides any run-to-run scatter. For the write, the raw read is the wrong floor: a save that syncs and renames pays for the disk, and a read does not.

The shared header now provides spreadOf, which returns a Spread with best and median. The simplest path is to make every time in SizeFigures a Spread and print "best/median" through a small spreadText helper. The ns-per-entry columns and the ratios on the summary line keep using .best, so they stay comparable with what they measured before. The raw read is short and the most exposed to the machine's other work. I give it three times the runs, through rawRunsFor, rather than raising the run count for everything, which would make the million-entry row slow.

For the write floor I time QSaveFile writing the already-built bytes and committing. That is the same sync-and-rename a save does, so write/rawwrite isolates the library's own cost of building the text. Writing with a bare QFile would look faster, but it would not be the same operation. The check that the written file matches the expected bytes and is then removed now applies to both writes, so I pull it out into checkWritten instead of copying it.

The larger row is ten million entries. QSettings would take minutes at that size, so measureSize takes a withQSettings flag, and SizeFigures gets hasQSettings so the table prints "-" for that cell. runsFor gives the huge size 2 runs, so its median is the mean of the two. The file, its copy read back and the table take about 1.5 GB, so I only run the row when MemAvailable in /proc/meminfo is at least 4 GiB. statusKilobytes already parses /proc/self/status, so I generalise it into procKilobytes over any file and field and keep statusKilobytes as a thin wrapper. When the row is skipped, a progress line says so and gives the available megabytes. The footer lists the run counts from the rows actually present, not from Sizes, so it stays correct whether or not the huge row ran.

One trap: runBenchmark used to hold references to rows.front() and rows.back(). Pushing the huge row can reallocate the vector and leave those references dangling. So I copy smallest and largest by value before that push. The summary ratios must still use the million-entry row, since it is the largest with a QSettings figure; otherwise read/qsettings would divide by an empty spread. The memory sentence moves into printMemory so it can be printed for both rows. The output format changes, so anything that parses the summary line probably needs a look. I append write/rawwrite at the end and leave the earlier keys where they were.

For checking, the benchmark is its own test. Both write paths fail loudly if the bytes written differ from the bytes read. A run on a machine short of memory should show the skip message and exactly three rows. A run with enough memory should show four rows, with "-" in the QSettings column of the last one and a second memory line.